The check on the service peer trusts any foreign process that owns the alive lock file. Owning that file proves nothing: anyone may create the lock files in the shared directory while no service runs, then listen on the service socket and be accepted. Instead, besides root and our own user, the only trusted user should be an explicitly configured service user, given by name or by uid. The socket file itself should also belong to one of those users. Refusal reasons should name the offending user readably, for example "nobody (65534)".

Today `verifyServicePeer` takes the connected descriptor, the socket path and the alive lock path. A peer running as root or as this user passes. Any other peer passes only if it runs as the owner of the alive lock file. The old tests show this: the `owner_of_the_alive_lock` case is trusted once the lock is chowned to uid 65534. A separate test only makes sure a symlinked lock grants nothing. When the check refuses, the reason reads like "runs as user 65534".

The cause is that the lock file comes from whoever creates it first. Anyone may create the four lock files while no service is running, so their ownership names no one in particular. The other test files show the same thing. A forged service of user nobody creates and holds the alive and ready locks and listens on the service socket. The dispatcher test's alive lock is now owned by nobody in both cases, yet only the case with a configured service user is trusted. So the extra trusted identity has to come from configuration, not from the filesystem. That is why the third argument becomes a service user string and no longer a lock path. The endpoint the dispatcher is built from changes the same way: the dispatcher tests now pass "" or "nobody" in the second field where they passed a lock path.

I could keep the lock file and add more checks on it, such as its mode or its directory, but no check on that file can stop a user from creating it first. A configured user avoids the whole problem. It can be a name, looked up with the passwd database, or a plain numeric uid, so that hosts without a passwd entry still work. An empty string means no extra user: only root and this user are trusted. That is what the path-validation test and most dispatcher tests rely on. A name that does not resolve must trust nobody extra, and it must not fail in some other way. The refusal should then still describe the peer, as in "runs as user nobody".

Checking the peer's uid alone is not enough, because the socket file can belong to someone else. I add an owner check on the socket: it must belong to root, this user or the service user. The message for that case reads "is owned by user nobody (65534)". For peers, messages should give the user name with the uid in parentheses, "nobody (65534)", and not the bare number. The existing checks that the path is the socket itself and not a link or another file stay as they are, only the call changes.

In the tests, `SetUp` no longer creates the alive lock, and the linked-lock test goes away since no lock is consulted any more. The table test becomes `UsersDecide`. For each case it sets the peer uid and sets the socket owner with `lchown` after the listener binds. It then passes the configured user and checks both the verdict and a reason substring. Trusted cases use an empty reason, which always matches.

The cases to pin down are: root peer and root socket with no service user trusted. A foreign peer with no service user refused with its readable name. The service user given as "nobody" and as "65534" trusted when both peer and socket belong to it. An unknown service user name refused. A root peer whose socket is owned by nobody refused on the socket owner. The callers that build the endpoint, the dispatcher and probably the service starter, still need a look so that they pass the configured user.